Today a game's title is refused as a file name whenever any of its bytes read unsteadily, even when a fitting checksum proves that the voting mended them. Such titles should be trusted. A byte that never settled should still be doubted, with a reason that names the real fault, so users can tell the two cases apart.

At present title_doubt returns "its bytes read unsteadily" in two cases. One is any unsteady range in the ReadCheck that overlaps the title, tested as address below kHeaderAddress + kTitleLength and range end above kHeaderAddress. The other is any unsettled address within_title. Both cases give the same message. The first case is too strict. A range that wavered but was settled by the three-read vote holds correct bytes, and when the analysis verdict is DumpVerdict::Verified the checksum proves it. So I will skip the unsteady-range scan when the verdict is Verified and keep it for every other verdict, because without a fitting checksum the mending is unproven.

Unsettled bytes are a different matter. The vote never agreed on them, so they stay a doubt whatever the verdict. I will give them their own message, "its bytes never read the same three times". The stuck-line check and the character check stay first and last as they are. The header comment needs the same update. Tests should pin four cases: a Verified dump with an unsteady range in the title gives no doubt; an unverified one gives the unsteady message; an unsettled title byte gives the new message even when Verified; and a dump file (null check) is unaffected.